LandCdfWeighted finds a finite integration range by widening it until the kernel falls below 1e-10, then treats everything outside that range as zero. With few degrees of freedom the kernel's tails decay slowly enough that the dropped mass matters. At nu = 2 the error is around 1e-8. That is enough to distort the near-100 % confidences the Land command's bisection probes. The CDF should stay accurate there.

Today the function starts with lo and hi around q (±1 if q is zero, otherwise ±10|q|). It multiplies each bound by 10, for at most 400 steps, until kernel(k, ·) drops to 1e-10 or below. It then integrates in three pieces split at q and at the mode b, and forms p as the mass below q over the total. Anything beyond lo and hi is ignored. K falls off like |w|^-(nu+1), so the mass beyond a bound R is about K(R)·|R|/nu. With small nu that is nowhere near negligible even after the kernel itself is under 1e-10. Pushing the threshold lower would cost more decades of range and integration work, and it would still leave an error that depends on nu.

I would rather add the analytic tail estimate. To do that I keep the last kernel value computed at each bound, kLo and kHi, while the loops widen them, so the tails cost no extra kernel evaluations. The lower tail, kLo·(−lo)/nu, is added both to the "below" mass and to the denominator. The upper tail, kHi·hi/nu, goes only into the denominator. This relies on lo staying negative and hi staying positive, which holds because of how they are seeded and the fact that they are only ever multiplied by 10. The final clamp to [0, 1] stays. A test should compare the CDF at nu = 2 far in both tails against a reference value to well below 1e-8. It should also check that results at large nu are essentially unchanged.